The bus engine handles two different things. It bit-bangs I2C on the lines, and it also forwards everything to a USB adapter when one is set. Every transaction, transfer, open, close and recovery starts with a check for "is an adapter set?". The engine also owns the transaction record and its message listener, so they are tied to one engine object.

The wanted outcome:
- The lines and an adapter act as two interchangeable bus masters behind one interface.
- Register transactions work the same on either master.
- The message record survives a switch between them.
- Behaviour stays as it is today: traces, refusals, recovery errors and remembering the chosen port.

Today `BusEngine` derives from `port::I2cMaster` and keeps a raw `adapter_` pointer. `OpenBus`, `CloseBus`, `transfer`, `WriteRegister`, `SetRegisterPointer` and the read transactions each branch on `adapter_ != nullptr`. When it is set they call `openAdapterBus`, `closeAdapterBus`, `adapterTransfer` or `adapterRegisterRead`. The adapter's per-call tracing, recording and refusal tracking (`traceAdapterCall`, `recordAdapterCall`, `adapterRefusal_`) also live in the engine. So does a destructor, probably there to unhook the adapter's transfer listener.

The record and `messageListener_` are members of the engine. Whoever follows writes, such as the register map, must therefore go through the engine even when it is not the one talking to the bus. The cause is one class with two masters' worth of state. That is why every new operation has to remember the adapter branch.

I am splitting it into a `BusMaster` interface with two final implementations:
- `BusEngine` stays on the lines.
- `AdapterMaster` owns the adapter through a `unique_ptr`. It hooks the adapter's transfer listener in its constructor and clears it in its destructor.

The engine then takes a `TransactionRecord&` instead of owning one. Both masters write into the same record, and the listener moves onto the record and is read back through `messageListener()`. The other route the code suggests is to keep `setAdapter` and just tidy the branches. That still leaves every transaction knowing about adapters, and it keeps the record trapped in the engine, so I am not taking it.

The register transactions stop being engine methods. `RegisterAccess.h` builds their messages and they go through `transfer`, so they behave the same on either master and the engine has only three layers. The engine still keeps `probe`, but it is now an override: a `ProbingScope` around `transfer`.

Edge cases to keep intact:
- **Port choice.** The port index is applied by a shared `chooseLptPort` in both masters' `OpenBus`. The adapter still sets `DataPort`, `StatusPort` and `ControlPort` without touching a port register, so a later return to the lines finds the port chosen last.
- **Recovery on an adapter.** `RecoverBus` still throws `RuntimeError` `kInvalidCall` with a message naming the adapter, and pulses nothing.
- **Refusals.** `lastRefusal` keeps the first refusal of the latest transfer and is reset at each transfer. An error line is written only when not probing.
- **Clock held low.** On the lines, a message that timed out means a slave held SCL. The new `endCommandIfTimedOut` turns that into `ClockHeldLow`, carrying the stretch timeout. Callers of the register transactions probably need to call it where the old methods behaved so.
- **Recording.** Recorded adapter entries skip `NotSent` messages and carry `adapter = true`.

Other places must follow:
- Every construction of `BusEngine` now passes a record.
- Callers of `setAdapter`, `adapter()`, `lastAdapterRefusal` and `setMessageListener` need to move to the new owners.
- Callers of `WriteRegister`, `SetRegisterPointer`, `ReadSequential` and `ReadRegisters` need to go through the message builders.
- `AdapterTransactions.cpp` presumably goes away.
- The `ReadSequential` negative-count check and the `ReadRegisters` repeated-start choice need a home in the new register layer. That still needs a look.

Tests should pin down:
- The register transactions produce the same bytes and acknowledge handling on the lines as before.
- An adapter master traces one line per driver call and records one entry per message sent.
- A probe through the adapter writes no error line.
- A listener set on the record sees messages from whichever master is active.
- `RecoverBus` on the adapter throws without touching a line.
- `OpenBus` on the adapter sets the port addresses but reads no port.